Each transfer process checks on its own, in its own .cpp, which library entry points it needs. Tests and other callers cannot see those needs. The missing-entry test therefore hard-codes pairs and never covers dump comparing or multi-pass reading. Each process should publish the entry points it calls, so that its checks and the tests stay in step.

Today RunDumpComparing calls RequireStillLoaded and then RequireEntries with an inline list that names only DravFlashRead. It then opens the OperationLog and wraps the body in SectionEndOnLibraryLoss. The list is private to the .cpp. The MissingEntries test therefore repeats each process's needs by hand as entry/process pairs, and dump comparing is not among them. I want the dump-comparing header to expose a constexpr array, kDumpComparingEntries, holding just DravFlashRead. It matches what the run calls, since it only reads blocks. The header then needs <array> and device/dravolin_api.h. The other process headers get matching arrays.

In the .cpp I pass that array to RequireRunnable and move the log setup into RunInLogSection. Both come from transfer/process_opening.h, which I still need to check. The test should then loop over every process and every entry in its array. It should check that the error names the missing entry, that the simulator records no calls, and that neither the log nor image.bin is created.